The source is formatted inconsistently. Namespaces and classes open their braces on the same line. Long declarations such as TxtFile::ModifyLine run past the line width. Function parameters wrap in mixed styles. The code should follow one house brace and wrapping style everywhere, so that diffs stay clean and reviews stay easy.

The TxtFile header today opens namespace qfc and the TxtFile class with the brace on the same line. ModifyLine is a single very long declaration with five parameters: FileName, OldString, NewString, Separator, FieldNo. The sibling headers and sources mix the same styles. Empty method bodies are written inline as {}, some parameter lists are aligned under the opening parenthesis, and brace initializers are written without a space. The fix is a project-wide pass with one style. Namespace and class braces go on their own line, over-long lines break, continuation lines get a fixed indent instead of aligning with the parenthesis, and empty bodies expand.

Here I only need to move the two braces and split ModifyLine one parameter per line. Names, types and order stay exactly as they are. The change must be purely cosmetic, so the dispatch slot order and behaviour cannot move. The existing late-bound tests should still build and pass unchanged. That is the check that nothing semantic slipped in.